In the game lists, giving a list the keyboard focus makes its first row current without selecting or highlighting it. The program still treats that row as the chosen game. The game-file field fills in with it, and launching, pressing Enter or changing the description all act on a game the user never picked. Only an entry the user has actually selected should count as the chosen game. With no selection, these actions should do nothing or ask for a choice. Separately, the read-only game-file field is black on black and cannot be seen as a field, so it needs a visible edge.

Right now each list's selection model has `currentChanged` wired to `UpdateGameFile`. `UpdateGameFile` reads the view's `currentIndex()`, and so does `ChangeDescription` for the active tab. `Launch` calls `UpdateGameFile` and then `LaunchGame` with no check of its own. In the list view, the Enter key emits `launchRequested` whenever `currentIndex()` is valid. Every one of these paths trusts the current index.

That is the root of the problem. A `QListView` that takes the focus sets its first row as current but leaves the selection empty. So the field fills in with a row that is not highlighted, and Enter or a launch runs that row. I want the selection to be the single source of truth. The view gets a small accessor, `SelectedEntry`, that returns the first selected index, or an invalid index when nothing is selected. All four readers switch to it, and the hook listens to `selectionChanged` instead of `currentChanged`. I could instead force the selection to follow the current index, or clear the current index on focus. Both would change how keyboard navigation behaves, and the accessor avoids that.

I keep the existing `pressed` hook. Pressing an entry that is already selected does not emit `selectionChanged`, but another list may have filled the shared field since then. `Launch` needs its own early return when nothing is selected. `UpdateGameFile` simply returns when it has no selection and leaves the field as it was, which may be stale text from another list. Without the guard, `LaunchGame` would then run that stale text. `selectionChanged` also fires when the selection is cleared. In that case `UpdateGameFile` returns early and the field keeps its last value, which is acceptable. Taking `first()` of the selected indexes assumes single selection; I should check the views' selection mode to confirm it.

For visibility, the game-file field gets a style sheet that restates black and the green text and adds a 1px dark-green border. The style sheet probably takes precedence over the palette that `PaintGreenOnBlack` sets, so the two must stay consistent. `CatalogueFont` moves out of this file's anonymous namespace into a shared place, where it gains fallback families for systems without Tahoma so the button bar can use it too. The local copy has to go, or any remaining call here would be ambiguous. I need to confirm this file reaches the shared declaration through a header if it still uses the font.

A test should check these cases. Focusing a list without selecting anything leaves the field untouched. `Launch` does nothing in that state, `ChangeDescription` shows the "Selezionare prima un gioco" message, and Enter does not emit `launchRequested`. Selecting a row fills the field with that row's entry. After another list has changed the field, pressing the already-selected row restores that list's entry.